When our process starts with some of its standard descriptors closed, the pipe used to report a child's startup failure can land on descriptor 0, 1 or 2. Wiring the child's standard streams then overwrites it. Exec failures are lost or misreported, and a successful child can end up holding the report pipe as a stream. Spawning should report startup errors reliably and give the child exactly the streams it was asked for, whatever descriptor numbers the report pipe gets.

In the forked child, the code makes its own process group, copies each requested stream above 2 with F_DUPFD_CLOEXEC, and dup2s those copies onto 0, 1 and 2. It then closes everything except setup.errorReport and calls execve. failInChild writes errno to setup.errorReport. Nothing guarantees that errorReport is above 2. If it is 1, for example, the dup2 onto stream 1 replaces the report pipe with the child's stdout. A later failure then writes the errno into the child's output instead of the pipe. closeAllBut also keeps that number open as if it were still the report.

My fix is to move the report the same way the streams are already moved. Before anything can fail, I copy setup.errorReport above 2 with F_DUPFD_CLOEXEC and use that copy everywhere. failInChild then takes a plain descriptor rather than the setup, so it can only write to the copy. The copy is close-on-exec, so a successful execve still closes the child's write end. One edge case remains: if the copy itself fails there is nowhere to report errno, so the child just _exits with 127. The parent probably sees a 127 exit with no errno, and its handling of that still needs a look. The original errorReport, when it sits above 2, is probably closed by closeAllBut now rather than kept, but I should check how closeAllBut treats low descriptors.

A test should launch with stdin, stdout and stderr closed so the report pipe gets a low number. It should then check two things: a nonexistent path still yields ENOENT through the report, and a working child's output arrives only on the requested stream.